Scenarios always run at 18 frames a second of simulator time, so there is no way to drive the host at a finer rate such as 60 fps and see how the module behaves when frames are shorter than a tick. A scenario should be able to state its frame rate with an `fps N` line near the top. The rate should default to 18. Bad or misplaced `fps` lines should be rejected with a clear file:line error.

The file I'm changing holds the scenario parser tests. Today a Scenario has `frames` but no frame rate, and the parser has no `fps` keyword. The parser is gaining `frame_rate`, which defaults to kTicksPerSecond (18), and a `frame_rate_given` flag. The timed-command test should therefore pin two things. A scenario without `fps` reports 18. A text such as "set token 61 250\nfps 60\nframes 3\n" reports 60, which shows `fps` may follow a `set` line as long as no frames have run yet.

The malformed-line table needs four `fps` cases. `fps 0` is out of the 1..kMaxFrameRate range. `fps 10 20` has too many words; it shares the range error, so I only match the prefix "'fps' takes one number". `fps` after `at 5 key 1` is rejected on line 2 because frames have already been counted. A second `fps` is rejected as "the frame rate is given twice". The order of the checks matters. The range is checked first, then the duplicate, then frames > 0, so each case has to trip only its intended message. Other places that depend on the rate, such as CDU keys scaled by FramesPerTick and the host clock, have their own tests elsewhere.